The synthetic test documents are too clean in two ways. The CMC7 codeline drawing lands on the same pixels at every rendering, so nothing checks that it still reads when the strokes fall at a different sub-pixel offset. Nothing checks either that the drawing agrees with the glyph models in the CMC7 databases. OCR-A and OCR-B lines never look worn, faded, dot-matrix printed or tightly pitched. I want sub-pixel placement for CMC7 and a check that each drawn character is its own nearest model. I also want seeded, level-scaled OCR-line wear, with explicit overrides in the description's `degradation` block (`fade_depth`, `dot_pitch_mm`, `pitch_squeeze`, `char_ink_sd`), per-character ink in the truth, and the codeline left alone.

Today `Cmc7Font` is built from a `SynthFont` plus a `Cmc7Geometry`, and its `Draw` takes the character, two resolutions and a stroke growth. The mask is sampled at fixed positions, so each character at a given dpi and weight comes out as exactly one bitmap. `StrokeRows` also stretches any stroke shorter than a third of the height, which stops the strokes following the printed outline. The existing test only decodes the strokes back. It never asks whether the art in cmc7aa04.db and cmc7ab04.db would pick the same character, and that is the question a template reader actually asks.

I will add a phase argument, in pixels, to the codeline `Draw`/`Render` path. For CMC7 I shift the sample position by `phasePx / pxX` millimetres and add one column to the width so the shifted strokes still fit. `E13bFont` takes the argument and ignores it, because its glyphs come from a face renderer. A `MovesByPhase()` query says which fonts honour it, so callers do not have to guess. The `SynthFont` dependency goes away, and `MakeCmc7Font` then takes only the geometry. The shortening rule changes so that a nearly bare stroke keeps a short piece where its ink is, rather than being stretched to a third of the height. That still keeps all seven strokes and the gap pattern.

The decode test loops over phases 0, 0.25, 0.5 and 0.75 on top of dpi and weight. It also checks that a half-pixel phase really changes the bitmap of '8' at 300 dpi, so the new argument cannot quietly do nothing. The new database test reads both files through `ReadFontDbFile` and renders each character at 300 and 400 dpi, at growth 0 and 0.03, and at four quarter phases. It puts each rendering on a grey page with a pad and feeds it through `GlyphOfBox` and `NearestModel`. At 300 dpi the 0.15 mm strokes can come out one pixel wide at some phases, and no model holds that, so I cannot demand a perfect score. I require at least 14 of 16 per character and 95 % overall. A drawing that looks like another character would miss most of its renderings, so these limits still catch a real fault.

For OCR wear, `ResolveDegradation` gains `fadeDepth`, `dotPitchMm`, `pitchSqueeze` and `charInkSd`. All four are zero at level 0, and fade and squeeze grow with level. Fade stays at or below 0.75 and dot pitch at or below 0.3 mm. Dot-matrix print is absent at level 1 and becomes common at level 4. The new values must be drawn without disturbing the existing ones. Setting `fadeDepth` explicitly must leave skew, stroke and dot pitch for that seed as they were, or old corpora silently change.

The rendering itself goes into a `WearPrintLine` beside `DisturbPrintLine`, applied only to OCR lines. It turns the coverage into pin dots on a square grid, multiplies in a smooth fade field, and returns a per-character ink value that the truth records. Parsing has to reject absurd values; a 0.01 mm dot grid should fail with field `degradation.dot_pitch_mm`. The codeline must be excluded, since a cheque's magnetic line has its own print model. The corpus measuring tool should probably also report an OCR-A/OCR-B matcher table by level, so the effect shows up in numbers.

The OCR test renders a payment form once clean and once per override. It counts dark pixels and 4-connected components inside the truth boxes and measures pitch from the box edges. Dots must more than triple the component count. Fade must keep dark pixels between a quarter and nine tenths of the clean count. Squeeze 0.2 must give about 0.8 of the clean pitch. Ink values must lie in [0.3, 1] with some below 0.9, and spaces may lack them. A cheque with fade and dot pitch set must come out byte-identical to the plain one.